Attaching a file while the blank new-record slot is showing records the attachment under that slot's record number. Whatever record is saved there next then inherits it. Attaching should be refused, with a clear message, until the new record is saved.

Right now mnuAttach_Click goes straight to SelectFileName and, if a path comes back and a database is open, copies the file and writes it into the index. The index keys attachments by record number. The blank slot past the last record, where current is RecordCount + 1, gets an entry like any real record. Once the user saves a record into that slot, the entry is wrongly tied to it. So the guard belongs at the very top: if m.current is below 1 or above RecordCount, show an exclamation box titled "Cannot Attach File" with OK only, and return before any dialog appears.

I check the range rather than testing for dirty text. Typing into the slot without saving still leaves current beyond RecordCount, so it is refused too. The test opens a five-record book and shows slot 6. It attaches once while the slot is empty and again after typing into a field, and expects the prompt both times. It then checks that the index is empty and the attachments folder was never created. After AddIt, attaching works and the index records it under 6.